Implicit styles only half work. A Control picks up the style keyed by its DefaultStyleKey when its template is applied. A plain element such as a TextBlock never picks up a style that the resources hold under its class name, and a Button whose key is its type name can miss one too. Elements of exactly that type should take the matching style from the resources when they join a shown tree. An explicit Style should replace it, and clearing the explicit Style should bring it back. Subclasses should not get it. XAML markup relies on this behaviour, so it matters there.

Today the only implicit lookup is in Control::ApplyTemplate. When Style() is unset, it looks up DefaultStyleKey through FindResource and applies whatever Style it finds. FrameworkElement has no equivalent, so a TextBlock never looks anything up. The Control path also runs only on template application, and only with a DefaultStyleKey. On the FrameworkElement side, OnPropertyValueChanged for StyleProperty removes the old style and applies the new one, and nothing else.

I'll move the lookup into FrameworkElement. A virtual key method returns the boxed class_name(), and Control overrides it to prefer DefaultStyleKey and fall back to the class name. Exact class-name matching keeps a CheckBox from taking a Button style. ApplyImplicitStyle runs from OnEnteredLiveTree, before the UIElement base call, because resources up the tree and the application's resources are only reachable once the element is live. Control::ApplyTemplate then just calls it. A flag makes sure the lookup happens once, so ApplyTemplate and entering the live tree don't both apply the style. I keep the resolved style so I can remove its values later.

Edge cases. When an explicit Style arrives, the implicit one has to RemoveFrom first so its setters leave. When Style becomes null, I reset the flag and look again, but only if the element is live. The test should pin down these cases:
- no effect before a Window shows the tree;
- a TextBlock gets its style, and an explicitly styled TextBlock is untouched;
- a Button gets its style, and a CheckBox stays at zero margin;
- the implicit style's values leave when an explicit Style is set and return when it is cleared.

A markup test should also confirm that a Button picks up an implicit style from the resources.